On the board page, the hover tips from the tip balloon get in the way. When a tip shows for a checkbox, it can cover that checkbox or the rows below it, which are where the pointer usually goes next. It can also catch clicks meant for the control drawn beneath it. A tip should never take input. It should sit clear of its own control and of everything at or below that row. A click where it stands should reach the control underneath. It should go away when the pointer leaves its control, on a press, or on a wheel turn, and the next control's tip should replace it.

The board page registers tips through `registerTips()`, and its `TipBalloon` shows a label as a separate window when a control gets a ToolTip help event. The test class already checks that controls in the tip table get tips (`tipCount()`) and that markup renders. Nothing pins down where the tip window sits or how it treats input. As things stand, a tip can land over the control it describes or over the rows under it. Because it is an ordinary top-level window, it can also swallow a click the user meant for a checkbox it happens to cover.

Making the tip inert needs several things together. The widget attribute `WA_TransparentForMouseEvents` alone only affects Qt's internal dispatch. The window system would still send presses to the tip's own native window. So the label also needs `Qt::WindowTransparentForInput` in its window flags. The flag must also be on the `QWindow` handle, because flags set after the handle exists may not reach it, and that is where the platform reads them. I'd rather do this than forward clicks from the tip to whatever lies below. Forwarding means hit-testing and re-synthesising events by hand, and it gets focus and double-clicks wrong.

For placement, the simplest rule that keeps the pointer's next stops in sight is to put the tip above the control's row, clear of the control's own rect. It should fall back sideways only when there is no room above. Near the top of the screen, the tip still must not intersect the control. The test asserts only that no visible checkbox at or below the target's top is covered, so above or beside is fine.

Dismissal should happen on Leave from the control, on a mouse press, and on a wheel event. The balloon probably watches these through an event filter on the registered controls. A press anywhere in the main window should also end the tip, because the click that passes through to a covered checkbox arrives at the main window, not at the tip. When a second control gets a ToolTip event, its tip replaces the first. I need to check whether the balloon reuses one label or makes a new one, since `shownTip()` must return the live one.

The test uses `FakeWorld` to build a window at the origin and waits for it to be exposed. It picks the `A选择框_红波` checkbox, with `A选择框_单笔画生肖` as the next control. It fires a synthetic help event and checks every flag, including the window handle's flags, and that the tip text contains "02". Then it checks geometry against every visible checkbox at or below the target's row. Next it looks for an enabled checkbox that does lie under the tip. It clicks there through the main window's `QWindow` and expects that box to toggle and the tip to close. Then it runs leave, press and wheel in a table, each starting from a fresh tip. The wheel uses a -120 vertical delta.

The click step depends on some control existing under the tip. If placement ever moved the tip over empty space, `QVERIFY(beneath)` would fail. That is acceptable, because the layout above the target row has checkboxes. The test needs `QHelpEvent`, `QLabel`, `QWheelEvent`, `QWindow` and `<functional>` included. It also needs `shownTip()` on the balloon to return a `QLabel*`, or null when no tip is showing.